In the account flow views (email verification prompt, registration complete, registration form), the centred multi-line explanatory text is clipped to a single line. Only part of the message is visible, so users miss what was sent to them and what happens next. The full wrapped text should show at its intended width.

Each of these labels currently calls setWordWrap(true), setAlignment(Qt::AlignCenter) and setMaximumWidth(320), and is then added to a vertical stack with Qt::AlignHCenter. Once a widget is placed with an alignment, the layout sizes it from its size hint, not from height-for-width. So a word-wrapped QLabel gets one line's height and the rest of the text is cut off. The maximum width only caps the width and does nothing about the height. The same three-line pattern appears in EmailVerificationPromptView, RegistrationCompleteView and the subtitle in RegistrationFormView, so I want one shared helper next to label() rather than fixing each view by hand.

The helper turns on word wrap, fixes the width at the given value, and fixes the height at heightForWidth(width). This pins both dimensions, so the layout has nothing to get wrong. I could drop the alignment so the label stretches, but then it would no longer sit centred at 320. One caveat is that the height is computed once, from the text and font present at that moment. The text and font must be set before the call, and a later font or text change would need the helper called again. The palette colour set afterwards doesn't affect metrics. A test should check that each label's height equals heightForWidth(320) and is larger than a single line for these strings.